Project check failures and warnings come out frozen in the language that was active when the check ran. If the user switches language, or a text is changed in the text table afterwards, the line for a failing project file still shows the old wording, such as "ParGen.xml: Error NTP!! …". The project check should keep the failure and each warning as a message. It should turn them into text only when the line is shown, so that a failing file reads in the current language. The output in the default language must stay exactly as it is today.

Today TProject_File_Check holds a QString message and a QStringList of warnings. Every per-file check flattens its result early. From_Image_Read and Load_Failure call TFailure::Detail(). The OPC UA and MQTT checks take failure->problem.Text() and run Position_Warnings through a local Texts helper that maps each TMessage to its text. So the text is picked at check time, and any later change of language cannot reach it. Line() only prefixes the file name onto a string that is already fixed.

The cause is the early call to Text(). The underlying pieces (problem, place, the heading of a ParGen check) are already TMessage, with a First_Index into the text table. The fix is to keep them as TMessages all the way to Line(). I make `message` a TMessage and `warnings` a QList<TMessage>. Then the Texts helper can go, and the OPC UA and MQTT paths can store failure->problem and the Position_Warnings result as they are. For the TFailure paths I call a TFailure::Detail_Message() that builds the same "file, place, attribute: problem" shape out of literal parts and table parts. Detail() stays as a thin Detail_Message().Text(), so its other callers keep their output. I could instead store the failure objects and format them in Line(). But the ParGen path carries a TCheck_Failure with a heading, the image reader has its own error type, and Load_Failure covers I/O errors. One TMessage type covers all of them without a variant.

Detail_Message needs care with separators. A ", " goes only between parts that are present, and ": " comes only when there was at least one part before the problem. The old code also dropped a place whose text was empty, so that check has to stay. Otherwise a bare ", " would show up. The ParGen file check has the same need. TFile_Check::message becomes a TMessage. An unreadable load puts the reader's string in as a literal, and a failed check uses an As_Message on TCheck_Failure, where the heading is joined to the detail by "\n".

In Check_Project the warnings loop now iterates TMessages and calls Text() at the point where it appends to the caller's QStringList. That is fine, because that list is output being shown right then. Line() computes message.Text() once and then applies the same startsWith(fileName) rule as before, so compiler messages that already name the file are not prefixed twice. The ParGen check entry in this file probably needs a look, so that it passes the TMessage through rather than a string.

Existing tests that compare c.message with a string must switch to Text(), and isEmpty becomes Is_Empty. The new test should write a ParGen.xml with an NTP poll time out of range, run Check_Project, and then override the text at failures[0].message.First_Index(). It then asserts that Line() gives "ParGen.xml: Errore NTP", and it restores the default texts afterwards. That pins down both the late rendering and the file-name prefix.